The main window's File menu holds only "About Korvel Manager" and "Open disc folder". There is no menu item to leave the application and no Ctrl-Q shortcut. Users have to close the window with the title bar button, which is awkward, especially on desktops where a Quit item is expected. Please add a Quit entry to the File menu, below the other items and set apart from them, with the Ctrl-Q accelerator. Subclasses of the generated frame base class should be able to react to it the way they react to the other menu events.

Right now MainFrameBase builds the File menu from two wxMenuItems, wxID_ABOUT and wxID_OPEN, each with a Ctrl accelerator. The constructor Connects each control's event to a virtual handler, and the destructor Disconnects it again. Each base handler just calls event.Skip() so the derived MainFrame can override it. Nothing handles wxID_EXIT, so the menu offers no way to quit.

I'll follow the existing pattern rather than Bind a lambda, because the base class is a generated-style layer whose contract is one virtual handler per event with a Skip() default. I'll append a separator and then a wxID_EXIT item labelled "&Quit" with "Ctrl-Q". Using the stock ID keeps platform conventions, and on macOS the item probably moves to the application menu. I'll Connect wxEVT_COMMAND_MENU_SELECTED for wxID_EXIT to a new virtual OnQuit at the end of the constructor and Disconnect it symmetrically in the destructor. The header needs the OnQuit declaration. Whether the derived frame should override OnQuit to call Close(), or whether the skipped event already ends up closing the frame, still needs a look. The derived class also appends its own verify item to m_menuFile afterwards, so that item will land after Quit. That ordering is worth checking.

The tests need updating. The File menu now has four items: About, Open disc folder, a separator at position 2, and Quit at position 3 with label "&Quit" and accelerator 'Q'. The probe subclass should override OnQuit and count calls. The "every event reaches its handler once" test should send ProcessCommand(wxID_EXIT) and expect OnQuit to be called exactly once, which confirms there is a single connection and no double dispatch.